In pages driven through headless Chromium, clicking a <select> dropdown shows no option list, so users have no way to pick an option with the mouse or keyboard the way they can in a normal browser. Dropdowns should open a list, take input while open, and report the chosen option back to the page.

Right now the events file routes Runtime.bindingCalled payloads only to the cursor and title reporters. A new select reporter script and binding, installed in the same isolated world during attach, will have nothing on this side to hand its reports to. So I am adding a branch for kSelectBinding that passes the payload to selectReported. It also passes the call's executionContextId, defaulting to 0 when absent, so that a later reply can reach that world. I am reusing the existing binding dispatch rather than adding a separate channel, because that is how the cursor and title reports already come in.

An open list must not survive a main-frame commit. Its page is gone, and a later choice would land in the wrong document. So committed() closes it without telling the page, but only after the subframe early return, so subframe commits leave the list open. Restart, engine failure, navigate and reload do the same. A test should pin down that a main-frame commit drops an open list, that a subframe commit does not, and that a select report opens one.